Large request and response bodies move through the socket layer in many small reads. Each read takes at most one socket block, even when the read buffer already has more free room or the caller's area is much bigger. This multiplies system calls, and with them the writes that follow each read, on big transfers. Reads should fill whatever room is already there, still within the throttle allowance, and use no extra memory.

Today `Socket::fill` works out `block` as the throttle allowance clamped to `socket_block_bytes()`. It then reserves `read_length + block` in the read buffer and receives at most `block` bytes. `buffer_reserve` probably grows the buffer in larger steps (the comment I am adding says SOCKET_BUFFER_STEP, which I still need to check), so `read_capacity` often leaves more free room than one block, and that room goes unused. The fix is to keep the reserve as it is, so memory use does not change, and after reserving to clamp the same allowance against `read_capacity - read_length`. `read_some` has the same limit on its direct path. It only goes straight into the caller's area when `len - have >= block`, but then it still receives only `block`. There I want to receive `allowance_clamp(allowance, len - have)` instead. To do that I take `Throttle` once into an `ALLOWANCE` and reuse it, rather than calling `Throttle` twice, which could probably count against the limit twice.

I am not raising `socket_block_bytes()` itself. That would enlarge every reservation, and the point is to use room the buffer already has. The copy path elsewhere is moving to a 64 KiB per-thread block, so larger caller areas will reach `read_some`. Edge cases: the throttle must still cap each read, and a capacity equal to length must not produce a zero-length read. The reserve should prevent that, but I need to check. Tests should send a throttled body and confirm the rate holds, and send an unthrottled large body and confirm fewer, larger reads with identical bytes.